The nested ternary that picks the "total" value in the info command's report is laid out so its chain is hard to read. Other command sources also have long single-line throws and loops. The code should follow one consistent formatting style, with no change in behavior.

In InfoCommand, "total" comes from a chained conditional. If superball is true, it is lottery->SuperballTotal. Otherwise it is lottery->Converter->Total when a Converter exists, and 0.0 when it doesn't. Right now the second condition shares a line with its result and the 0.0 fallback, so the chain reads as one nested expression instead of three choices. I want each condition and its result on its own line, with the question marks and colons aligned. That matches the layout a formatter produces for chained ternaries. I'm not turning it into if/else or a helper, because this is purely a layout pass. The conditions, the order they're checked, and the 0.0 fallback have to stay exactly as they are.

The same pass also touches other command files. It splits long throw statements, the ReadBalls substring call, and the single-line for loop in CsnCommand. None of these edits should change semantics. Existing tests for the info and csn output should still pass without any changes.